When one thread throws an uncaught C++ exception while another thread faults at the same moment, or two threads throw at once, the crash reporter can write records that are cut short or mixed together. The recording of an uncaught exception does not take the crash claim, so it can run at the same time as another recording. Only one recording should run at a time. Every record that is written must be whole, with every thread's registers and stack, and the process must still end by one of the crashes. Tests should cover these meetings.

The test file's check for a crash under concurrent faults is `expectEndedByTheFaultWithAWholeRecord`. It reads the mach exception record file as one flat list of lines and looks up sections with `section()`. It checks that the thread and name arrays match in size and that every thread has registers. It also counts the threads marked crashed and expects exactly one. All of this assumes the file holds a single record. Once two recordings can meet, a file may hold more than one record, and this check would merge them or read the wrong one.

The cause lies outside the crash claim. An uncaught exception records the whole process without claiming the crash, because the process has not ended yet. Meanwhile a fault on another thread goes through the exception port or the signal handler and records as well. Nothing orders the two, so their writes interleave or one snapshot catches the other in the middle. The fix is a single recording turn for the process. The exception server takes the turn before it opens its file. If it cannot get the turn, it logs that another recording is under way and returns without recording. If it fails to open the file after taking the turn, it keeps the turn to the end. A recording that ends the process lets the one already under way finish first, then holds the turn so nothing starts after it.

I prefer this to making the exception path take the crash claim. That would probably stop a genuine fault on another thread from being recorded, or turn a recordable meeting into a lost crash. Having one wait for the other keeps both records. One edge case matters a lot: a fault on the thread that holds the turn, meaning a crash inside the recording itself. That recording will never finish, so neither that thread nor the exception server answering for it may wait. The turn reports this case separately, with its own result, instead of blocking.

On the test side, I want a helper that splits a record file into records, built on `recordtest::splitIntoRecords`. The per-record completeness checks move into the shared `recordtest::expectWholeRecord`, which the shipped-program test also uses for each raw record part. The old helper then shrinks. It expects exactly one record and calls `expectWholeRecord`. If the crashed thread comes back as an object, it checks that its stack holds `crashedIn`. Status messages should go through `howItEnded`, so failures read clearly.

The new parameterised test starts a throwing thread and a second thread that either faults or throws. Both threads are held at a line until `atTheLine` reaches 2, then released together through `go`. The thrower is `noinline`, and nothing above it catches, so the exception ends in the terminate handler with its stack intact. There are three cases. An exception meets a fault on the exception-port road. An exception meets a fault on the signal road. Two exceptions meet. The signal-road case matters because the fault takes a different path there, and that path probably needs the same ordering as the exception server.

The test should pin down a few things. The process ends by SIGABRT, or by SIGSEGV when a fault is involved. With two exceptions it can only be SIGABRT. In each of the exception, signal and mach exception record files, no line is unparsable and every record is whole. At least one record is written in total. I deliberately do not fix which crash wins, since either ordering is correct.